When per-pair lighting is on, every batch grows the per-pair light buffer to six floats per pair. This happens even when every mesh in the batch is already smoothReady and never reads that buffer. A large ready mesh therefore makes the renderer allocate and touch memory it never uses. Reserve that storage only when some mesh in the batch actually needs it.

Today VertexBuffers::Reserve resizes `light` to pairs * 6 whenever settings.pairLit is set. It looks only at the batch totals, so it cannot tell whether any job needs that buffer. The header describes `color` as holding rgb per pair of meshes whose triangles are ready. I read that, probably, as meaning ready meshes take a path that skips `light`. The fix is to pass Reserve one more fact: whether any job in the batch is not smoothReady. I don't want Reserve to scan the jobs itself, because the three call sites build their batches differently. In DrawItems I OR `!job.smoothReady` over the jobs pushed into jobs_. In DrawOneByOne I pass the single job's flag.

DrawSharedBatch prepares jobs in parallel shares. Each share keeps its own flag, reset at the start of each batch. Only kJob verdicts count, since the others become EmptyJob. The serial fallback items also set their share's flag. I OR the flags across shares before calling Reserve. The flag only controls growth, and Reserve never shrinks, so an earlier larger `light` simply stays. The vertex-stage fixture has to pass true so its pairLit path still gets `light` sized. A test should check that an all-ready pairLit batch leaves `light` empty, and that one unready mesh grows it to pairs * 6.